A worker that takes up an instance it cannot place, because the stored position runs ahead of the stored results or the input of the reached node cannot be replayed, leaves it untouched. The scan for ready tasks then offers that same instance to the same worker on every poll. It gets claimed and left again, ahead of instances the worker could actually serve. Until its stored snapshot changes, such an instance should not be offered to that worker again.

Right now `find_available_tasks` in the in-memory backend takes only a `DefinitionHashFilter`. Step 5 of its documented rules collects, until `limit` tasks are collected, InProgress instances of a served definition that have no pending request, sit at an unclaimed ready task, and have their input. Nothing lets a worker say which instances it has already left as they stood. The fix is to widen the parameter into a filter that carries both the definition hashes and the left instances, and to skip any snapshot the filter passes over. That skip has to happen before `ready_task` runs. A per-worker skip list inside the store would not work, because the store knows nothing of what a worker left. And because the filter converts implicitly from a bare hash filter, callers that leave nothing out probably keep compiling.

I would compare the whole remembered mark (updated_at, result count, offered id) rather than only the instance id. That way a resume, an applied request or a new run makes the instance eligible again. Idle-request application and due-parked advancement should still see only the hash filter, so a left instance can still move on. The header comment for step 5 needs rewording. Tests should pin down that a left, unchanged instance is skipped, that it is offered again once its snapshot changes, and that it does not use up the `limit`.